The game checks its font only the way the title menu does, so it can accept a font that lacks characters the poems use. Those characters then come out wrong on the poem cards, and nothing reports it at start-up. The poem checker already reports missing characters, but it reaches its verdict by a separate route. I want the game to refuse, at start-up, a font that cannot draw every character of the poems at the size they are drawn, with a clear error naming the font. The game and the checker should accept and refuse exactly the same fonts.

Today `load_game_assets` runs three steps in order: font, then poems, then atlas. `load_game_font` calls `load_checked_font` with `GAME_FONT_SIZE` and `ALLEGRO_TTF_MONOCHROME`, and that call knows nothing about the poems. `load_game_poems` then calls `load_poems(game.game_font, game.poems)`, which reads the poem file and builds the cards with that font in one call. So the poems are only read after the font has been accepted. No check can ask whether the font covers the poems' characters, and a gap shows up only as a bad card on screen.

The dependency runs both ways. The cards need the font, and the font check needs the poem text. One fix is to keep the order and probe glyphs after loading, the way the checker did with its glyph probe. But that would be a second check that can disagree with the one the font loader makes. Instead I split poem loading in two. `read_poems` fills a plain vector of `PoemRecord`s, then the font file is opened with the poem texts from `poem_font_texts(records, GameText::Poems, true, names)`, then `load_font_from` makes the font at `GAME_FONT_SIZE` with `GAME_FONT_FLAGS`. Only after that does `make_poem_cards` build `game.poems`. The order becomes poems, font, cards, atlas. The checker and the preview should build their texts from the same call, so both apply the same check.

Edge cases. If no complete poem is read, the poem-file error comes out before the font is opened at all. If the font file cannot be opened or fails the check, the error names `FONT_FILE` and carries the reason. I close the file on every path once the font has been made from it. Whether the loaded font can outlive the closed file still needs a look in the font code. The card step keeps the `POEM_FILE` error and falls back to "a title card cannot be made" when no reason is given. I should also confirm that `GAME_FONT_FLAGS` matches the monochrome flag used before, and that `names` is not needed here.

A test should show three things. First, a font missing a character used in a poem makes `load_game_assets` fail with a font error. Second, an empty poem file fails with the poem error before any font work. Third, a font that covers every character builds one card per record.